The shell forms frmProyecto, frmPrincipal and frmacerca are moving into the corvane::shell namespace. The tests still name them unqualified, so they no longer find them and the suites fail to build. The tests should name the forms under their new home and otherwise check the same behaviour as before.

The drawing test names frmProyecto bare in two places. One is the template argument to corvane::forms::The in TabFollowsTheReadingOrder. The other is the reference and The<> call in ProjectDialog. Only corvane::forms is brought in with a using-directive, so once the form sits in corvane::shell the bare name stops resolving. I fully qualify each use as corvane::shell::frmProyecto. I could add a using-declaration or a namespace alias at the top of the file instead. Spelling the name out keeps each test self-contained and matches how the menu and principal tests refer to frmPrincipal, frmProyecto and frmacerca.

Nothing else in the tests changes. The "frmProyecto" string passed to CompruebaOrdenTab and the "acqdef-frmProyecto" drawing name stay as they are. They are labels, probably tied to stored reference output, so renaming them would break comparisons. The checks keep pinning down the same things: the tab order follows the reading order, and cboTipoMedida holds 5 entries. Other tests still need a look for any remaining bare uses of these forms.